The certified-sweep tests keep a small helper struct whose fields are named in lower camel case: `factorC`, `cells` and `doubleMisses`. The rest of the project names data members in upper camel case, for example `FactorA`, `Outcome`, `Reported` and `Status`. A few lines in the file also break the project's usual line layout. I want these tests brought into line with the naming and formatting convention the other test files are moving to, so the suite reads consistently. Test behaviour must not change in any way: the same cells are generated and the same assertions are made.

The test file builds a `MidpointCells` value in `CellsBesideMidpoints`. It holds the factor C it chose, a vector of (a, b) float pairs whose new A lands one unit of rounding from a midpoint, and a count of the cells where a plain double computation rounds differently from the extended one. The midpoint test then places those pairs into a seeded texture and compares `CertifiedSweep` against the reference on every available vector width. It asserts that at least `doubleMisses` cells were recomputed. All of this works; the only issue is style.

The fields `factorC`, `cells` and `doubleMisses` are lower camel case. Elsewhere, public data members are capitalised, for example `RefFactors` with `FactorA` and `Zero`, and `RunResult` with `Outcome` and `Reported`. The sibling tests are getting the same treatment in their local `Case` and `Size` structs, where `w, h, n` become `W, H, N`. I rename to `FactorC`, `Cells` and `DoubleMisses`. Private members in the engine code, such as `coefficients`, `underWay` and `groupRanges`, keep their lower-case form, so the rule applies only to plain aggregate fields. That is why I don't touch locals like `found`, `placed`, `offset` or `q0`.

Every use of the fields has to follow. That covers the assignment of `found.FactorC` from `q0`, the shift that computes `offset`, the loop guard on `found.Cells.size()`, `emplace_back`, and the `DoubleA`/`ExtendedA` comparison with its increment. In the test it covers the `ASSERT_GT` on `DoubleMisses` and the `RefFactors` initialiser that passes `midpoints.FactorC`. It also covers the placement loop that indexes `Cells[placed]`, the final `ASSERT_EQ(placed, midpoints.Cells.size())`, and the per-width `EXPECT_GE(recomputed, midpoints.DoubleMisses)`. The struct is local to this test file, so nothing outside it should reference these names. A rebuild will confirm that.

While I'm here I also reflow two statements the way the formatter now lays them out. The `q0` definition fits on one line, so it no longer needs to wrap after the `=`. The `SCOPED_TRACE` message in the random-configurations test breaks after the `", "` literal instead of before it. Neither change alters any value or message text: the trace still prints the config number, the width-by-height, and the vector width name, in the same order.

I considered adding accessor methods or renaming more widely across the engine. That would go beyond what's wanted. This is a plain aggregate returned by value from a helper, and public capitalised fields match how `RefFactors` and the other test structs are written. A rename keeps the change mechanical and easy to review.

No new test is needed, because the existing ones are the check. The midpoint test must still generate cells that catch a plain double sweep out, with more than 50 misses. It must still place all of them, and it must still see `CertifiedSweep` match the reference bit for bit on every width, recomputing at least as many cells as there were misses. The random-configuration test must still pass with its trace unchanged. If everything compiles and these tests pass as before, the rename is complete and has not changed any behaviour.